Loading a rule set from the rule cache is heavier than it should be. Every text, list and map value gets its own heap allocation. Each value also carries a boolean, an integer, a real and three separate shared pointers, even though only one of these is ever used.

A set holds thousands of values, so both the per-value allocations and the per-value size add up on every start. Values should be smaller. A whole decoded set should be able to live in a few shared blocks. A part taken out of a decoded set must stay valid after the set itself is dropped.

Today `RuleValue` stores `kind_` next to `bool_`, `int_` and `real_`, plus three pointers: `text_`, `list_`, and `map_`. Only one scalar or one pointer is meaningful for any given kind. The factories `text`, `list` and `map` each call `make_shared`, so decoding a cached set allocates once per text, list and map. That layout makes every value several times larger than it needs to be.

I want two things from the value itself. First, a single scalar slot and a single node pointer. Second, a way to build a text, list or map that points into storage owned by someone else, so the cache decoder can put a whole set into a few blocks.

For the scalars I'll use an anonymous union of `bool_`, `int_` and `real_`, with `int_` carrying the default initializer. For the node I'll use one `std::shared_ptr<const void> node_`, plus private accessors `str()`, `items()` and `entries()` that `static_cast` it according to `kind_`.

The `shared_ptr` aliasing constructor covers the borrowing case directly. `text_in`, `list_in` and `map_in` take an owner and a reference, and produce a pointer that keeps the owner alive while pointing at the element. A value taken out of a decoded tree then keeps the whole backing store alive, with no extra bookkeeping.

I considered three typed aliasing pointers instead. That would keep the current three members and so throw away most of the size gain. `void` plus kind-directed casts is fine here, because every factory sets `kind_` and `node_` together.

Every place that dereferences the old members has to switch to the accessors: `as_text`, `as_list`, `as_map`, `find`, `truthy`, `empty`, `to_plain`, `to_repr` and `operator==`. The behaviour should not change. Equality still compares reals by bit pattern, so 0.0 and -0.0 stay apart.

Because the scalars now share storage, a member that doesn't match the kind must never be read. The existing switches only read the one that matches, so that holds. I'm also writing `null_value` as `static const RuleValue v{}` so the const static is explicitly value-initialized now that the scalars sit in a union.

Ownership is the caller's responsibility. If someone passes an empty owner, the aliasing pointer is non-owning and the element's lifetime is no longer guaranteed. The intended caller is the cache decoder, which owns an arena of deques holding texts, lists and maps. Deques keep element addresses stable while decoding appends to them, which a vector would not. The header needs the new declarations and the union layout. The decoder needs to read texts as views and build into the arena.

The encoding doesn't change, but the decoder and the key hash are being reworked at the same time. I'm bumping `FORMAT_VERSION` to 2 so older entries are rebuilt rather than trusted.

The tests need to pin down three things. A decoded set must still compare equal to the original trees, across every kind and a deeply nested list. A part copied out of a decoded tree must stay equal after the decoded result is reset, which proves the aliasing pointer keeps the arena alive. The existing strict-equality checks (real 0.0 versus -0.0, integer 1 versus real 1.0) must still pass with the union layout. Since the cache key hash is changing too, a test should also check that flipping any byte, or moving a byte between texts, changes the key.